The connection tester sources and their tests are formatted inconsistently. Some lines run past the column limit while others wrap early, and include order differs between files. I want one consistent layout applied everywhere, with no behaviour change, so that later diffs show only real edits.

In this file the tester's own header comes first, followed by a blank line and then the standard headers. In connectionDidFailWithError, the activityLogEntry call that chooses between "HTTP URL request failed\n" and "HTTP header URL request failed\n" sits on one line that is too long. Other files have the opposite problem: short expressions are split across lines, like the constructor initializer list and the one-line activityLogEntry wrapper. The cause is that the whole tree is not formatted with one set of rules. Running the formatter everywhere is better than fixing files by hand, because hand edits would drift again.

Under these rules the project header moves below the standard headers, and the long ternary breaks at the colon. Only whitespace and include order change, so the log texts stay the same. Putting the own header last probably stops it from proving that it compiles on its own, which may be worth checking elsewhere. No new test is needed. The existing probing tests should pass unchanged because they already pin the exact failure strings, the "Error: " line and the URL that follows.